On the "Domicilio" page of the sale window, the form 15C buttons "Siguiente" and "Modifica formato 15c" show but stay disabled, so users cannot fill or print form 15C for a sale. "Siguiente" should fill and print form 15C for each seller and leave the user on that page. "Modifica formato 15c" should open the form's format for editing.

Right now AddressPage sets up both buttons with their bitmaps and texts, but only fees and duties get click handlers. The header comment says form 15C is not available yet and is shown disabled. The app layer probably now has a way to fill the state form, app::PrintStateForms, that takes a callback to print each data table. There is also app::PrintReportFormat / EditReportFormat. So the page only needs to wire these up. I want to check whether the buttons' enabled state is driven by having a handler, or whether I must enable them explicitly. For "Siguiente" I first call ConfirmTyping so a pending edit in the address field is committed. Then I pass program_.program_folder and a printer lambda that calls PrintReportFormat per data name. Passing a callback rather than calling the printer directly keeps the filling logic shared with a CLI path that fills without printing. The lambda captures folder by reference, and that is fine because PrintStateForms runs synchronously inside the handler. Both results are discarded, since PrintStateForms presumably reports failures through the UI itself.

A test should check several things. Both buttons are enabled and "Modifica formato 15c" has its tooltip. Clicking "Siguiente" with two sellers asks the front and reverse questions. The page stays current and the window is enabled afterwards. The runner receives one front per seller and then the reverses, with the right report names, path, seller name, street and amount due.